The plain `--batch` mode accepts only whitespace-separated decimal numbers. It rejects the forms that `--place` accepts, such as "48.39,-4.49", degrees-minutes-seconds with N/S/E/W letters, and grid references. A user with such a list has to convert it first. The plain batch should read those forms and answer each line as it would answer the same place written as plain numbers. Lines it handles today should come out exactly as before.

At the point where `run_command_line` builds the `cli::BatchEngine` and calls `cli::run_batch_file`, the engine only understands "latitude longitude [altitude_m [year]]" as plain fields. Anything else becomes a bad line. The parser for the richer forms already exists as `readPlaceLine`. I don't want the engine to depend on that code directly, so I give it an optional hook, `set_place_line_reader`. The hook takes a line in another form and writes it back out as the plain fields. The command line installs `cli::plainPlaceFields`, and that needs the `cli/batchinput.h` include. Without a reader, the engine behaves as before. A line the reader rejects returns 0, and the plain batch then reports it the same way it does today.

`readPlaceLine` needs one fix. For "N 48 23.4 W 4 29.4", trying trailing fields could read "N 48 23.4 W" with "4 29.4" after it, treating the longitude's letter as a suffix. When a lone hemisphere letter sits both first and last in a candidate that leaves trailing fields, I skip that candidate. The test runs each form against its plain equivalent and expects identical output. It also expects the "N 48 23.4 W 4 29.4" line to yield a nan row and the existing "found 6 fields" message.